The forms tests, and a few neighbouring control tests, are noisy. They check facts that belong together, such as a form's visibility, its window state and the pending message count after one call, in runs of separate one-line assertions. Some checks repeat what another assertion or the per-test harness already covers. I want each observable state after an action checked once, as a single comparison, so that a failure shows the whole state together. Redundant checks should go. What the tests cover must stay exactly the same, and nothing in the library under test changes.

Right now each scenario in FormsTest checks its outcome one field at a time. After `normal.Close()` there is one assertion on the action seen and another on `Visible()`. After closing an MDI child there are three assertions: the action, `WindowState()` and `Visible()`. Several places also check `Application().PendingMessages()` as their own line. When one of these fails, the output shows a single field, and I have to rerun to see the others. The tests also read as long lists instead of "after X, the state is Y".

My plan is to fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple` of the actual values, compared with the expected pair or tuple. gtest prints both tuples element by element, so a failure shows the full state. Boolean groups where everything should be true, such as the weak reference still being alive and the form still visible, can become one `EXPECT_TRUE` with `&&`. The comment about MDI children minimizing by default moves onto the `child->Close()` line so it stays with the behaviour it explains. For the cascade check, I compare the `BoundsRect()` of `a` and `c` as a vector in one go. I need to make sure a helper that gathers bounds for a list of forms exists, or provide one.

Redundant checks go. `TearDown` asserts that `PendingMessages()` is zero, but the leak check that runs after each test already reports a pending release. I'll say so in the fixture comment rather than check it twice, and I should confirm that leak check actually covers queued messages. `EXPECT_TRUE(a->Focused())` sits right before `ActiveForm() == a`, which says the same thing here. The `plain->Visible()` check before the refused `Hide()` adds little, because visibility is asserted again right after the refusal. In the tree test, `weakSibling` only proves the sibling survives and then dies, and the `Outline` checks already show both facts, so it can go. Every other condition should still be asserted somewhere.

Type deduction is the main trap. CTAD on `std::pair(x, y)` takes the exact types, and pair equality wants the same element types on both sides. So a literal `0` compared against `PendingMessages()` has to be written `std::size_t{0}`. A bare `nullptr` would deduce `std::nullptr_t`, so I need `static_cast<TForm*>(nullptr)` or an explicitly typed `std::pair<TForm*, TForm*>`. Any template argument list with a comma has to be wrapped in parentheses, or the macro splits it. Enum values like `caMinimize` and `wsMinimized` deduce to their enum types and match the getters, as long as `Destroyed` and `MDIChildCount()` really return `int`. That is worth a glance.

Order of evaluation is not a concern. All the values are read after the action and have no side effects, so combining them cannot change what is observed. The one spot needing care is `Application().ProcessMessages()` in `TearDown`. It must still run so that pending releases are flushed before the main form is cleared.

The neighbouring toolbar, shortcut, action-list and tree tests get the same treatment. There, two empty `ShortCutToText` results can be concatenated and compared with the empty string, and two false `IsShortCut` calls can be joined with `||`. Afterwards the tests should pin down exactly what they pinned down before, just more compactly. I'll build the tests and run them to make sure every combined comparison compiles and passes.